When a performance is loaded and a clip's saved path is missing, the loader looks for the file by name in the project's folder. A directory of that name also opens for reading on Linux and can be taken for the media file. Only real files should be found.

The ResolvePath test already shows that while a performance is loading, a missing clip path is tried again by its bare name in the project folder. That works whether the old path was a Unix path, a Windows path or a bare name. The lookup probably succeeds when the candidate opens for reading. On Linux a directory opens for reading too, so a folder entry with a matching name is accepted as a clip. The resolver should check that the candidate is a regular file and not only that it opens. The recent-files reader needs the same rule, so a directory named like a project should be dropped there as well.

The test should make a directory named "takes" inside the project folder. Two requests must give -1. One is the project folder's own path, which exists but is a directory. The other is a Windows path ending in "takes", which falls back to that subdirectory by name. The earlier expectations stay as they are.